When an import updates an existing customer or contact row, the customer code from the imported file overwrites the stored code. Re-importing data should leave the record's code alone, just as it already leaves the owner, date and customer fields alone, so existing records keep their identity.

Update(row, id) walks every mapped column and builds the list of fields to overwrite. It skips CusID, UserID, UserName, DeptID, DeptName and Date1, and skips CusName when plan.kind.target is TImportTarget::Contacts. CusCode is not in that skip list, so an update writes the file's code over the existing one. The code is probably what identifies the customer elsewhere, so changing it on an update is wrong. The simplest fix is to add CusCode to the same skip condition and note it in the comment above Update.

Inserts are a separate path that I don't touch, so new rows should still get their code from the file. I still need to check how rows are matched to an existing id. If matching uses CusCode, the skipped value equals the stored one anyway, and skipping it changes nothing. I should also confirm that Update copes with an empty filled list when only skipped columns are mapped. A test should import a row for an existing customer with a different CusCode and check that the stored code is unchanged while the other mapped fields are updated.